Every test suite builds its own scratch folder from NV_TEST_ROOT, and each one falls back to a different place when the variable is unset: "/tmp", the system temp directory, or a per-suite path. Some suites read the variable with no check at all. We want one consistent way for tests to get a fresh per-test folder, so that they behave the same wherever they run.

In this file, MsFilesTest::SetUp reads NV_TEST_ROOT and falls back to "/tmp" when it is unset. It appends the current gtest test name, then calls remove_all and create_directories on that path. The same block, with small differences, appears in KFolderStore, MsFolder and the MetaStock driver tests. The solver manager test passes getenv straight to std::filesystem::path, so it probably breaks when the variable is missing. The DAO tests have their own DaoTestFolder, and the Qt view tests have their own viewtest helpers. I'll replace all of these with the shared nvtest support header, and use nvtest::TestFolder() here.

This file only changes SetUp and adds the include, and dir_ still comes from AppendSlash on the folder. The shared helper has to keep what the old code did: the folder is empty and exists before the test starts, and its name is unique per test. I still need to check how TestFolder names the folder. The conformance suite builds its own per-pid subfolder under TestRoot, so that layout has to stay the same. A test should check that two tests get separate, fresh folders, and that leftover files from a previous run are gone.